The random test-input generator is meant to be reproducible: a given seed should always yield the same command-line arguments and the same JSON scene. Today it doesn't. Built with different compilers, the same seed can produce different output. Many strings are built by joining several pieces with `+`, and more than one of those pieces draws a random number. This matters because a failing case found on one toolchain has to be reproducible on another from its seed alone. Same seed should mean byte-identical output on every supported compiler, with the generated content otherwise unchanged.

The generator builds strings by chaining `operator+`, and several operands of one chain call into the random stream. In `Args`, the hierarchy and hints choices each call `Below`. In `Number`, the exponent part calls `Below(2)` twice and `Below(5)` once. `Channel` draws for enabled and for map. The material branch draws once for shading and twice for twoSided/wire, and calls `Number()` and `Numbers(3)` several times. `Map` and the material classId call `rng_()` next to `Below(3)` or a second `rng_()`. The offsetRotation line calls `Number()` three times. C++ leaves the order in which the operands of `+` are evaluated unspecified, so one compiler may draw right to left and another left to right. The text is assembled in the same positions either way, but each position gets a different random value, and every later draw shifts as a result.

The order of evaluation inside a braced initializer list is guaranteed to be left to right. So I'll add a small private static helper that takes a `std::initializer_list<std::string>` and concatenates the parts in the order they are written. Each multi-draw expression becomes one call to it. The pieces still land in the same places as before, but the draws are now pinned to that order. String literals and `const char*` ternaries such as `Below(2) ? "true" : "false"` convert to `std::string` elements. The map ternary in `Channel` already yields a `std::string`. Copying into the list costs a little, which is negligible in a test generator.

I considered hoisting every draw into a named local first. That is correct, but it is noisy across this many sites and easy to get wrong when someone adds a field later. An ostringstream chain relies on `<<` ordering, which is only guaranteed from C++17. The braced list reads almost like the original concatenation and is ordered in any standard. Where the expression is just a separator plus one value, I'll chain `+=` instead, as in `(face += sep) += ...`, `(s += ".") += ...`, and the ids, smoothing and tfaces lines. Several of those have only one draw, or none: `a`, `b` and `c` are already locals. So this is for uniformity, so nobody has to re-check whether a given `+` hides two draws.

Some expressions are already fine and should stay as they are. A conditional operator evaluates its condition before the chosen branch, so forms like `OneIn(4) ? "null" : std::to_string(Below(i))` or `OneIn(5) ? ... : ... File() ...` are ordered. Appending `Channel(maps)` or `Matrix()` to a literal involves a single draw site. I still need to scan the rest of the file for any remaining `+` chain with two calls into `rng_`, `Below`, `OneIn`, `Number`, `Numbers` or `File`. Function-argument lists have the same problem, so those need checking too.

The new helper uses `std::initializer_list`, so the include goes in explicitly rather than relying on `<string>` to pull it in. Alongside this, the Windows peak-memory helper is switching its struct setup to zeroing, then assigning `cb` in the startup info only. That is probably part of keeping the MSVC build clean, which is the compiler most likely to order operands differently from GCC or Clang.

A test should fix a seed, run the generator, and compare both the argument text and the JSON against a stored golden output. Run on each supported compiler, that pins down cross-toolchain equality. It should use enough seeds to reach the wild edge-value path in `Number`, the classId branches, and mesh faces with texture vertices.